In the create-profile dialog, the name is filled in from the chosen path only when the name field is empty. If the user picks a path, which fills in a name, and then changes the path, the old derived name stays. The name should follow the path unless the user typed it.

Today Browse sets NewSelectionPath from the chosen folder and sets NewSelectionName to NameFromPath of it. Validate refills the name only when it is empty. So once a name has been derived, changing the path leaves that stale name in place. I can't just always refill the name in Validate, because that would overwrite a name the user typed. I will store the name the dialog derived in a new member, derivedName_, in the header as a std::wstring, set in Browse. In Validate I refill the name when it is empty, or when it still equals derivedName_, which means the user has not touched it. Then I update derivedName_ to the new value.

The check on a non-empty derivedName_ stops an empty derived name from matching by accident, though the empty case refills anyway. One edge case: if the user types exactly the derived text, it gets treated as derived. I think that is fine. A test should cover four cases: browse, then change the path, and the name follows; type a custom name, then change the path, and the name stays; an empty name gets filled; and a path typed with no browse and a custom name keeps that name.